The node store hands out and takes back search boards without checking itself. A board that still owns children, or one released twice, corrupts the tree silently, and the failure shows up far from its cause. Debug builds should catch such misuse at the point where it happens.

Right now NodeStore::acquire takes a board from the waiting list, clears link and resizes its move array. Nothing checks that the moves it still holds have no child attached. NodeStore::release pushes whatever it is given onto waiting_, with no check beyond returning early on a null subtree. There are two ways this goes wrong. A board handed out with a live child makes that child belong to two parents once the board is played on. A board released while it is already at the head of waiting_ would be handed out twice. Either shows up later as a corrupt subtree, far from its cause.

I want debug-only checks in the store itself rather than at each caller. In acquire I'll loop over moves[0..moveCount) and assert each child is null. I'll guard the loop with NDEBUG so release builds skip it. In release I'll assert inStore and that the subtree is not waiting_. That comparison only catches a repeat of the head, not a board buried deeper in the list. That is a cheap partial check, not a full scan. The null-subtree early return stays. Tests should pin down that a normal acquire/release cycle passes in Debug, and that a double release or a board not from the store aborts.